The test suite checks several behaviours twice, once in a unit test and again through the screens or a neighbouring case. It should be trimmed so each behaviour is checked in one place without losing coverage. A change in one rule should then break one test, not several.

In this file, the whole-number table already checks half-to-even rounding with "2.5" → 2, "3.5" → 4 and "-2.5" → -2. So "0.5" → 0 probably adds nothing new. The plain negative "-5" is likely redundant next to the negative rounding case, but I should confirm that another case still parses a sign. SourceSizeText has its own test for 0, 1 and 1,457,664 bytes. The Selection fixture already checks the label users see through a chosen source: "Size: 0 byte", "Size: 1,457,665 bytes" and "Size: 3,000,000,000 bytes".

Before I delete the unit test, the Selection cases need a 1-byte source expecting "Size: 1 byte". That keeps the singular/plural boundary pinned at 0, 1 and larger. I am cutting the duplicate near the unit rather than the screen check, because the screen check also covers the plan refresh. The same pruning probably applies to overlapping tests elsewhere, for example settings-lock and dialog-script tests that could be merged or dropped, and each needs a look to confirm what it uniquely covers.